The agent's events file only ever grows: on a long-running host it can fill the disk, and nothing bounds it. I want a configurable size bound, `events_limit` in the agent configuration, with a sensible default. When a record would push the file past the bound, the file is rotated to `events.xml.1`, keeping one earlier file. No record may be lost, split or written twice, and both files must stay private to the owner. `qxlctl --follow` must carry on into the new file, including when it has fallen far behind. A rotation that fails must not cost any events.

Today an events file opens on a path, and every append adds one whole record to it. The follower reads the records from that one path, can filter them by subscription, and stops after a count or at a time-out. There is no bound, so the file grows for as long as the agent runs. The fix is a bound on the file plus rotation, and the tests have to prove this without weakening what already holds: records are whole, the follower sees each one once, and the mode stays 0600.

I am choosing to rename the full file to one earlier name, given by a static `earlierPath` that returns the path with ".1" on the end. I am not truncating in place, because a follower in the middle of a read would lose whatever it had not yet consumed. Keeping only one earlier file caps the disk use at about twice the bound. A follower that falls more than a whole file behind therefore cannot get everything, so it should go on with the oldest file still kept. What it prints must stay whole and in order with no duplicates, and it must end with every record of the two kept files. Probably the fresh file is built under a passing name ("events.xml.new") and renamed into place, so the path is never missing. The tests check that this name is never left behind.

Several edge cases need care. A file already past the bound when it is opened is rotated at the first record, and its contents move over byte for byte. A record larger than the bound gets a file to itself instead of being refused. A path that is not a regular file, such as a symlink to /dev/null, is never rotated or renamed. If the rename fails, for example because the earlier name is taken by a folder, I log a warning ("Can't rotate the events file '<path>'") and keep appending. I retry at later records, so once the name is free the rotation happens and nothing written in between is lost. `setLimit` lets a reloaded configuration change the bound, effective from the next record. There should be a `MIN_LIMIT` floor so tests can rotate quickly.

A write can also stop half-way, for instance at the process file-size limit. That must not leave a torn record. The append should truncate back to the last whole record and report failure, and the next append should follow on cleanly. Appends come from several worker threads, so the decision to rotate and the write itself have to happen under one lock. Otherwise two threads could each rotate, or one record could straddle the two files.

Beyond the events file itself, the agent configuration needs an `events_limit` key with a 64 MiB default. A large value such as 2^40 must parse as a 64-bit number. Bad values should probably be refused along with the other bad settings. The follower has to notice rotation and move to the new file. The test helpers for reading records from a file, pulling a value from a record and waiting until a process follows a path are needed both here and in the agent-process test, so I will share them in a support header.

The tests should pin down the following. With four threads posting 150 records each against a bound of two thirds of their total size, there is exactly one rotation. Every record lies whole in exactly one of the two files, "before" opens the earlier file, neither file exceeds the bound, both are 0600, and the follower sees each thread's records in order. A follower left far behind with about ten rotations ends with the kept records and prints increasing ticks. The file found past the bound, the oversized record and the device link each behave as described. A failed rotation is logged with nothing lost, and a widened bound lets the file grow past the old one. A death test, run in a child because `RLIMIT_FSIZE` applies to the whole process, covers the take-back.